The test update server can't mimic a file download that breaks off partway, and it can't misbehave on range requests. Without that, the client's resume of large files can't be exercised. That resume covers continuing kept parts and handling a 200, a wrong range, or a changed version. The server should be able to stage each of these failures.

The Fault struct in this header drives the test server's misbehaviour per request. For now it covers status codes, empty or non-JSON bodies, delays, resets, trickling, repeat counts and compression bombs. Nothing in it is about ranges. I'm adding five members with off-by-default values. dCut is a fraction of the file after which the connection is reset. bNoRange answers a Range request with the whole file (200). bIgnoreIfRange honours the range even when If-Range names another version. nRangeShift starts the bytes later than asked. bRangeLie keeps the Content-Range on the asked range while the bytes are shifted. Each is a plain field next to the existing ones, so FromJson and ToJson can treat them like the rest.

Other things have to change with this. FromJson must accept the keys cut, norange, ignoreifrange, rangeshift and rangelie. It must reject a cut outside zero-or-more and below 1, and a negative rangeshift. ToJson must emit only non-default values. HandleFile then needs its own range parsing and must stop the library trimming replies. Tests should pin down the parse errors, the ToJson round-trip, and a cut at a fraction landing after the earlier bytes have been sent.